Today the OBJ reader handles a refused file by printing a message to standard error and ending the whole process with status 1. The same happens with the material library it pulls in. A caller that embeds the reader, or a fuzzing harness, cannot recover from a bad file. Tests have to fork a death test to check a single message. A refused file should instead come back to the caller as an error that carries its message, stream, file and line. The existing command-line behaviour should stay: print the message and exit with status 1.

Right now every refusal ends in `scanner.fail` or `fatalError`. That covers the second pass finding more elements than the first pass counted, a face index out of range, and a material library that can't be opened. These never return. The code after them, like `return next++` in `nextSlot` or `++current` in `readMaterials`, relies on that. If `fail` only records an error and returns, those paths would write past the arrays. So each call site needs an explicit early return. `nextSlot` should hand back a pointer into the array, with null when it refuses. `resolveIndex` needs to return, and `resolveFace` needs to report false so the face is dropped. The scanner also stops being const where it reports. `_glmReadMTL` should return an optional error: an open failure becomes an error with the path and line 0. A first pass that fails should return before `rewind`. `glmReadOBJ` can stay as a thin wrapper that prints the message and exits with status 1, so existing callers keep the same output.

In this test file, the refused-input cases no longer need `EXPECT_EXIT` and `keepOnlyStderr`. Each case calls `readObjModel` directly and checks several things. The result is not ok and the value is null. The message matches the old text exactly, and the stream is `MessageStream::Error`. The file is the path, and the line equals the leading number of the case's message. The test is renamed to fit, and the comment now says that `glmReadOBJ` still prints and exits. The unknown-token test still exits through standard output, so it stays a death test.